Particle sprites keep their own private list and reach device resets only through a hook that pyroInit chains into the renderer's sprite services. They should join the engine's sprite registry, so they show up in counts and dumps and are unloaded and reloaded alongside every other sprite.

Today CPyroTexture owns its CPyroSprite through a unique_ptr. CPyroSprite is a standalone class with its own static list and its own UnloadAll, ReloadAll and Count. pyroInit wraps grServices' unloadAllSprites and reloadAllSprites so that a device reset reaches these sprites. Now CPyroSprite is to derive from CBaseSprite and live in the registry. That means the texture can no longer simply delete it. I keep a raw pointer, and the destructor hands the sprite back with sprRelease. The sprite's lifetime still ends with its texture, but the registry handles the release.

Because the texture now owns a raw pointer that it releases, copying it would release the same sprite twice, so I delete the copy constructor and copy assignment. CreateTexture and DrawQuads switch to calling EnsureLoaded and then checking IsLoaded. The chaining in pyroInit goes away. Tests should check three things: sprCount rises to 1 for each texture and drops back to 0 when the texture is destroyed; sprUnloadAll and sprReloadAll reach the particle sprite; and sprDumpRegistry lists it.